The atomic file writer cleans up temporary files left behind by killed writers. It treats a temporary file as abandoned as soon as the process id in its name no longer answers. When the folder is shared across containers, a writer in another process namespace looks dead from here, so its in-progress temporary file can be deleted mid-write. A file that was written to recently should be left alone.

Right now remove_dead_leftovers scans the target's folder and uses leftover_pid to parse the writer's pid from each temporary name. It skips our own pid and any pid where kill(pid, 0) succeeds or fails with something other than ESRCH. It then unlinks the entry if fstatat without following symlinks reports a regular file. The flaw is that a pid only means something inside its own namespace. An instance in another container sharing the same folder can have a pid that gives ESRCH here while it is still writing. I could try to detect namespaces, but that cannot be done from a pid in a file name. Dropping the cleanup would bring back the leftovers it exists to remove. A write takes well under a second, so the cheap signal is age. I keep the pid check and also require st_mtime to be at least a minute old, taking time(nullptr) once before the loop and comparing against a constant of 60 seconds.

Clock skew between the hosts sharing the folder could matter at the margin, but a minute is wide enough. The test for ended writers needs updating. It should backdate every entry in the scratch folder by several minutes so the existing removals still happen. It should also add one fresh leftover of a dead pid and check that it stays. The test comment listing what stays needs the same addition.